The seven gun presets are defined twice: once for the fire-macro page and again for decoding fire macro button codes. The second copy stores a "digit" that must always equal the first fire macro slot minus one, and variant counts that must match. The keep-left bit and the fire-macro button class are also duplicated. There should be one definition so the two can never drift apart.

This file keeps its own kGunPresets table: gun, button, name id, first macro and macro count. It provides gunPresets() and gunPreset(int), which clamps the gun to 1..kGunCount. It also defines kKeepLeftBit as 0x10 locally. The button decoder carries a parallel table of digit, variants and textId. Its digits 0–5 and 7 are exactly firstMacro − 1, its variants equal macroCount, and it masks the keep-left bit with a literal 0xEF. The fire macro class 0x0B is likewise written in both places. Nothing ties these copies together, so editing one silently breaks the other.

I'll move the preset table, its lookups, the keep-left bit and the button class into one config-level definition, and re-export them into both namespaces with using-declarations so existing callers keep compiling. I'll keep the richer macros-side shape and derive the decoder's digit as firstMacro − 1, instead of storing both fields. The decoder then compares (code[1] & ~kKeepLeftBit) against that and checks code[2] against macroCount. gunPreset's clamping must carry over unchanged.

Tests should pin that each gun's code decodes to its name with and without the keep-left bit. They should cover variants 1 through macroCount, reject 0 and macroCount + 1, and confirm that out-of-range gun numbers still clamp.